The download benchmark reports max_stall_ms, which is how late the probe timer fired on the wall clock. On a busy machine that figure mixes our own event-loop work with time the scheduler gave to other processes, so a high stall cannot tell us whether the app blocked its GUI thread or the box was simply loaded. I want the benchmark to also report how long the event loop itself was busy in its worst probe interval. The new figure should print on the same result line, before ok=, so runs on shared or noisy hosts can still be judged fairly.

Today the probe QTimer fires every kProbeIntervalMs. On each tick it restarts probeClock and keeps the largest overshoot past the interval as maxStallMs, then samples VmRSS for peakRss. That is purely wall-clock time. A long overshoot could come from the main thread doing work, such as listing files, hashing or handling replies. It could just as well come from the thread being runnable but not scheduled because other processes hold the CPU. Read on its own, the stall number confuses the two.

What I need is the CPU time the event-loop thread actually used. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. I'll wrap it in a small helper that returns nanoseconds as qint64, and include <ctime>. On each tick I take the thread CPU time, subtract the value saved at the end of the previous tick, convert to milliseconds, and keep the maximum as maxBusyMs. A process-wide clock or getrusage would be the obvious alternatives, but they would also count worker threads. Those threads don't block the event loop, so the thread clock is the right one. The tool already reads /proc/self/status, so it is Linux-bound anyway, and a POSIX thread clock adds no new portability cost.

There are a few details to get right. The saved value has to be refreshed after the VmRSS read. Otherwise the probe's own file read would count as busy time in the next interval. It also has to be set when probing starts, next to probeClock.start() and before probe.start(). If it isn't, the first interval would measure from zero and report all the CPU time the thread had used up to that point. The figure is the total CPU used within one interval, not one contiguous block. Still, if it comes close to the interval length plus the stall, the loop really was occupied, and that is the comparison I want. Integer division truncates to whole milliseconds, which is fine at this resolution.

The output line gets max_busy_ms=C between max_stall_ms and ok. I'll update both the printf and the header comment that documents the format. Any script that parses this line probably splits on key=value pairs, but that still needs a look, in case something matches on position or on the exact line.

To check it, I'd run the benchmark on an idle machine and expect max_busy_ms to track max_stall_ms closely. Then I'd run it under artificial CPU load from another process: max_stall_ms should rise while max_busy_ms stays about the same. It would also be worth confirming that the first reported interval is not inflated, which would show the baseline is set before the timer starts.